When the game asks the player to roll a d20 for a test, such as a driving test when running along a wall, the dice dialog shows only the spinning die face. Nothing tells the player what number they need. Once the die stops, the game does not say whether the test passed or failed if no message follows. The dialog should show the value to reach next to the die, for example "8 ou moins". The outcome should then be stated on the status line, so the player understands what just happened.

Right now the message window in this file has a text area, a die face, a button and four choice buttons. Each has a rectangle in both kSmall and kLarge, and DialogLayout moves them between the two. There is nowhere to show a test's target. The roll itself goes through RollForCar with twenty faces, and the threshold stays in the caller's head. To fix this, the dialog state has to carry the target, the window needs a widget that displays it, and the place that owns the roll should report the outcome.

In this file I add a dieTarget rectangle to Layout, sitting to the right of the die face in both sizes. In the small layout the face ends at x=115 and the target runs from 120 to 198. In the large layout it runs from 170 to 290, on the same rows. CreateMessageWindow makes it a borderless static text with gui_id::DieTarget, aligned left and centred vertically, and DialogLayout repositions it. Visibility and text belong in ShowControls: the label is shown only when dieFaces is nonzero and dieTarget is greater than 0, so plain rolls and messages without a die stay clean. The text is spelled out as "N ou moins" rather than using a "≤" sign, because the fonts stop at U+00FF. CloseDialogState must reset dieTarget to 0 so a stale target never shows up on a later roll. Computer-driven cars skip the dialog entirely.

The pillar test should check two things for a human-driven car. First, while the d20 dialog is open, the DieTarget text must read the driving skill followed by " ou moins". Second, after a queued 11 fails, the status line must read "Dé : 11 pour <skill> ou moins, raté".